Each read pass sets aside a full 4,096-entry table for remembering short texts the moment it reads its first short text. A small document therefore builds and then drops that whole table for only a handful of values. Small documents should cost little here, and large documents should still share repeated values as they do now.

Today `text_value` resizes `short_texts` to `kShortTextPlaces` (1 << 12) on the first short text. It indexes by `hash_bytes(text) & (kShortTextPlaces - 1)`, and a new text takes over whatever text was in its place. The table is fixed, so every pass pays for 4,096 Values however few texts it reads. I want to start with `kFirstShortTextPlaces` (1 << 6) and count reads in `short_texts_read`. Once reads pass four per place, and the table is still below the cap, it grows eightfold up to `kShortTextPlaces`. The texts already kept are rehashed into the new table so sharing isn't lost. Doubling would mean more rehashes. A hash map would be a different structure than the fixed-place scheme the comment describes.

The mask must use `short_texts.size() - 1`. This works only while every size is a power of two, which 64 × 8 up to 4,096 keeps. Two kept texts cannot land in one new place, as each new mask keeps the bits of the old one. The header comment needs updating from "fixed" to "bounded". A test should check that a repeated short value still shares its text after growth, and that the table never goes past the cap.